Binding a list to a label design, replacing it with another list, or closing it does not count as a change to the design. Because of this, the user can close or quit without being asked to save, and the list binding is lost. These actions change what is saved with the design, so the save prompt has to notice them.

The list binding is saved with the design, but ListCommands never sets doc.DesignChanged. NewList, OpenDataSource and CloseList all change the binding without it. The dirty flag has to be set at the points where the binding really changes. Setting it on every call would wrongly mark a design dirty after a no-op. So CloseList sets it only if DataUsed is true before ClearBinding runs, and closing when nothing is bound leaves the flag alone. In OpenDataSource, a failed open is a change only if wasBound, because it drops the list that was bound. A failed open with nothing bound is not a change. A successful open or replace always marks the design, and so does NewList.

The test should cover each case. Bind, replace and close each set the flag. A second close leaves it unset. A failed open after a bind sets it, and a failed open with no list does not. A new list sets it.